Lower-casing in this code only handles the plain letters A to Z, so accented capitals in the system's 8-bit code page (taken to be Windows-1252), such as É, Š, Œ or Ÿ, stay upper case. Text that differs only in accent-letter case then fails to match. Lower-casing should cover every capital letter in that code page.

Today `LowerCaseAscii` folds only 'A' to 'Z', and its header comment says so. I don't want to widen it, because callers may rely on it being ASCII-only. I'll add a sibling in `pictrim` that assumes Windows-1252 and declare it in the header next to the ASCII version. I'm avoiding `tolower` and the platform's own lower-casing call because their result depends on the current locale or code page, and I want the same bytes out on every machine. Each byte is read as `unsigned char`, since a plain `char` can be negative and would break the range checks above 0x7F.

The 0xC0–0xDE block maps by adding 0x20, except 0xD7, which is the multiplication sign. 0xDF (ß) is outside the range, so it stays as it is. Š, Œ and Ž at 0x8A, 0x8C and 0x8E map up by 0x10. Ÿ at 0x9F becomes 0xFF. A test should check each of these pairs. It should also check that 0xD7, 0xDF, ASCII digits, and bytes that are already lower case (0x9A, 0xE0, 0xFF) come back unchanged.